The resource tree's context menu can only copy a resource's short path, and when the filter matches nothing the tree is simply left empty with no explanation. Users want a way to copy the full path of a resource, and they want a clear notice when the filter leaves no resources.

The window class already has a copyResourcePaths slot and a copyResourcePathAction. Judging by the window test, these back the "复制路径" item in the tree's context menu, next to "打开" and "解压所选到…". Nothing copies a fuller form of the path. The filter edit currently just narrows the tree, so an empty result gives no feedback. In the header I declare a second copy slot, copyFullResourcePaths, and a copyFullPathAction to go with it. The window test expects that menu item, "复制完整路径", to come fourth. I also add a QLabel member, filterHintLabel, to show a notice when the filter leaves nothing, along with a forward declaration of QLabel.

The implementation file has to create the action and add it after the existing copy action. It should wire the action into updateResourceActions so it is disabled when nothing is selected. The hint label also has to be shown and hidden whenever the filter text changes. What "full path" means still needs a look, probably the archive plus the key. Tests should pin the menu order and probably the clipboard text and the hint's visibility.